The same "set TestScreen, do the work, put it back to 0" guard is written out three different ways in the supervision code. One copy is a local class in the weighing tests, one is OwnExchange in the loop, and LotTotals uses hand-written assignments. In LotTotals an exception thrown partway through leaves TestScreen set, which keeps status polling off the line. I want a single shared guard that always restores TestScreen to 0, however the operation ends.

Today the weighing tests file has an anonymous-namespace TestScreenScope that takes a screen number, and the supervision loop has OwnExchange, which is the same RAII idea hard-wired to kOwnExchangeScreen. LotTotals::RefreshTotals and ResetCounters write state_.TestScreen = kOwnExchangeScreen at the start and 0 at the end. If ReadClass, settle_, or the link's reset calls throw, the reset to 0 never runs, and TestScreen stays stuck. I'll move the parameterised TestScreenScope into its own header in supervision, include it from all three places, and delete the two local classes. I'm not keeping OwnExchange as a wrapper, because passing kOwnExchangeScreen explicitly reads fine.

In LotTotals I'll wrap just the exchange in an inner block so the scope ends before RefreshTotals and RestartAfterCounterReset run. That matches where the 0 is written today, and RefreshTotals sets its own scope. Tests should cover two cases. First, TestScreen is back to 0 when ReadClass or a link reset throws. Second, it holds kOwnExchangeScreen during the exchange.